When the terminal form loads, it reads the stored CommPort, Handshaking and Cur_unit preferences and casts the leading number of each text straight to int. If a stored value is too large for an int (for example "1e10"), that cast is undefined. Values like that should count as no value at all. The port then keeps its defaults and the current unit falls back to the first device.

Today Form_Load takes each preference string, runs link::leadingNumber on it to get a double, and then applies static_cast<int>. For CommPort and Handshaking this happens whenever the text is non-empty. For Cur_unit it happens whenever link::isNumber accepts the text. A stored "1e10" parses to a double far beyond INT_MAX, and casting that double to int is undefined behaviour. NaN and infinities, if leadingNumber can ever produce them, hit the same problem. Cur_unit already falls back to unit 1 when table.holdsDevice rejects n, but that check runs after the cast, so it comes too late. I could clamp the value instead, but that would pick some arbitrary port or handshake number the user never chose.

So I'm adding a conversion that truncates toward zero the way a cast does and returns nullopt outside the open range (INT_MIN−1, INT_MAX+1). Both bounds are exact doubles, and a negated comparison also rejects NaN. A small lambda, storedInt, returns nullopt for empty text or out-of-range values, so the setters are skipped and their error handling stays as it is. Cur_unit uses value_or(1). Tests should cover "1e10", values right at INT_MAX and INT_MIN, fractional and negative values, and check that the port defaults stay untouched.